A light client that trusts only the genesis hash cannot follow the chain through the node's HTTP API today. The node serves raw blocks and account proofs, but nothing proves that each height was signed by the validators the client already trusts. Light clients need a per-height answer carrying the header, its commit, the parent header and the validator registry with proofs, so they can walk from genesis to any block.

This internal API header already declares raw_block, which answers GET block/{height}/raw without the node lock held, along with a handler for each route. I am adding a `light/{height}` route that works the same way: an unlocked light_block(NodeState&, height_text) lives in a new light_api.cpp, and a handler of the usual ApiOutcome shape is registered with the rest. Both the `light` answer and the `proof` answer need the same light-client fields: the parent header, the registry in the parent's state and the registry in the block's own state, each with its proof, as hex. So I give them one shared add_light_fields rather than two copies. The node state keeps LightState for the tip, its parent and genesis, so `proof` can fill these fields.

A node that checks a peer's headers needs the reverse step, so I declare parse_light_answer. It returns nothing if header, commit, parent_header, registry or registry_proof is missing or is not valid hex. If both next_registry fields are absent, it returns a block with no `registry`. If only one of them is present, it fails. Tests should cover these cases: heights 0 and past the tip give "No such block", and a non-number height gives "Block height must be a number". verify_to from genesis_point should reach the proof's block, `light/{tip}` should match `proof` field for field, and the answers should stay the same after the derived database is rebuilt.